Tests that send keyboard shortcuts to the special editor window each repeat the same two steps: activate the window, then wait until it is active. Other suites repeat the same pair. I want one shared way to focus a given window before sending keys, so the tests stay short and consistent.

In this special-editor test file, two tests call `w.editor()->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(w.editor()))` before `QTest::keyClick` sends Ctrl+Z or the box keys. Shortcuts only reach a window while it is the active one, so the wait matters. The same pair shows up in the secondary-window, where-used, catalogue-undo and map-squares tests. The shared `MainWindow` fixture already has an `activate()`, but it only handles the main window, and the map-regions test keeps its own free-standing copy. That is why every editor form needs the pair written out again.

I'll widen the fixture's `activate` to take an optional widget, defaulting to the main window. Existing calls with no argument keep working, and the local copy in the map-regions test can go. Here, the `Editor` fixture probably wraps or forwards to `MainWindow`, so `w.activate(w.editor())` needs to resolve there. I still need to check that. Since `QVERIFY` sits inside a helper, a failure there only returns from the helper and the test keeps going. That was already true of the old `activate()`, so I accept it. The existing Ctrl+Z and key assertions still pin the behaviour.